The red-packet selection sheet still uses pinyin names in code and tests. The test class is TestHongBaoSheetView, its test file is named after "hongbao", and the card's object name is "hongBaoCard". We want English naming, "red packet" and redPacketCard, throughout. That makes the code and tests easier to read and search, and keeps names consistent with the rest of the project.

This file is a broader walkthrough test. It opens the red-packet sheet with three entries (HB1, HB2, HB3), then calls look with the page name "red-packet-sheet" and the object name "hongBaoCard". So the page is already named in English but the card is not. The dedicated sheet test also looks items up through visibleNamed("hongBaoCard"), and its class and moc include still say HongBao. I plan to rename the card's objectName to redPacketCard, most likely in the QML or view code, which still needs a look. I will move tst_hongbaosheetview to tst_redpacketsheetview, rename the class, and update every string lookup. These lookups are plain strings, so a missed one will not break the build. It will only make the QTRY waits time out, so I should grep the project for any remaining "hongBao" before finishing.

Nothing about behaviour changes. The tests still pin down the same things: one visible card at scale 1.0 and 295×200, the card gone after a tap, and the sheet dismissed on Escape. The test build files probably need the new file name. While I'm in the walkthrough, I'll also reflow the queryPayList documentReply call. Only the formatting changes; the XML text stays the same.